When an old version-1 map is converted, the hexsides and hexlines stay in the order the file lists them, not sorted by hex as every other board is kept. There is a second problem. If the hexline section ends with a few stray bytes, too few to make a whole record before its end mark, those bytes are not treated as part of that section. They can then be read as the trailing settings, so the place-name colour comes out wrong. Converted boards should come out sorted, and such leftovers should stay with their section.

In `convert_version1_board`, the hexline loop keeps calling `in.next_record(4, r)` until it fails. It only consumes a 0xFE if `peek()` sees one right afterwards. If the section holds two spare bytes before its 0xFE, the loop probably either reads a record straddling the 0xFE or stops short of it. Either way, the section does not end at its 0xFE, and the place-name colour byte is misread. At the end of the conversion, the counts are set straight from the array sizes. Nothing sorts the arrays, so the hexes keep the file's order.

For the hexlines, I'll count how many whole 4-byte records sit before the next 0xFE, or before the end of the file. I'll read only that many records, then skip anything left up to the 0xFE and consume it. That ties leftovers to their section instead of guessing from the record layout.

For sorting, `sort_hexsides()` and `sort_hexlines()` already exist, but they work on the global `board`. I'll give them overloads that take a `board_state&` and do the same `sort_by_hex` plus count update. The existing versions will forward to these, so behaviour for the loaded board stays the same. The converter then calls them in place of setting the counts by hand. It needs the header that declares them.

A test should feed hexsides out of order (hex 4, then 1) and check they come out as 1, then 4. It should use hexlines with a 30000 entry mapped to no_hex, and check the order 2, 5, 63000. It should also put two spare bytes before the hexline 0xFE and a colour byte after it, then check that the first place name gets that colour.